In the scanned-sensors toolbar the RAW toggle looks too small beside its neighbours. Its glyph is the word RAW, a flat strip, and at the shared icon size it spans far less of the round button than the other glyphs do. The button should look visually consistent with the rest of the row, so the RAW word should be drawn large enough that its width fills the button's live area the way the other glyphs fill theirs.

Today every round button in the sensors tab is built through `roundButton`, with one icon size, `kRoundIcon`, and one glyph size. That suits square glyphs. The RAW glyph, though, is mostly empty space above and below a thin word, so at the shared size it looks shrunken. A hard-coded pixel size for that one button would break whenever the icon font or `kRoundIcon` changes. I would rather measure the glyph's ink with `QFontMetrics::tightBoundingRect` on the icons face. I can then scale the font size so that the ink width equals the width wanted. The caller then passes that size to `setGlyphPixelSize`.

I measure at a large size, 240, because at small sizes whole-pixel rounding of the ink would distort the ratio. If the font reports no ink, I fall back to the width itself. The result is clamped to at least 1. The caller asks for 20/24 of `kRoundIcon`, the live area of the other glyphs. This needs the AppTheme, QFontMetrics and cmath includes. A look test should check on grabbed pixels that the RAW ink spans roughly that width inside its button.